When a checksum list download fails at the transfer level, the error carries curl's raw English wording inside an otherwise Spanish message. Other download paths word the same failure differently. Every fetcher should describe a given transfer failure with the same readable text.

Today `Sha256ListFetch::Fetch` sets `error` to `curl_easy_strerror(result)` whenever `curl_easy_perform` does not return `CURLE_OK`. Otherwise it falls through to the response-code check, which yields "código " plus the status. The catalogue and file downloaders do it differently: they read curl's `CURLOPT_ERRORBUFFER` and fall back to `curl_easy_strerror`. So one failure reads differently depending on which path hit it, and none of them matches the Spanish around it. I am moving all of them onto one helper, `net::TransferErrorText(result)`, in a new transfer_error_text header, which probably maps the code to localized wording.

I could have copied the error-buffer pattern here instead. The other fetchers are dropping that buffer, though, and deriving the text from the code alone keeps the wording stable and in one place. The non-200 branch stays as it is. A test should force a transfer failure in this fetch and check that the reported reason equals `TransferErrorText` for that code, the same text the catalogue fetch gives.